Log sinks and tests can only see a finished line of text such as "[Func():42]: message". Anyone who wants the message, the failing shader stage, the driver's error lines, or whether a line only restates an earlier failure has to take that text apart again. This is fragile, and almost every test currently depends on the exact prefix format.

Each log record should carry its message separately from the prefix. It should also carry, field by field, the context that is open at the point of the call: the node, the document id, the stub, the stage, the line and byte, whether it restates an earlier failure, and the driver's messages. The printed line must stay exactly as it is.

Today nearly every logger test compares the whole captured `text`, or matches part of it with `ends_with` or `starts_with`. `MacroNamesTheCallerAndLine` checks that each line ends with something like "FreeFunction():N]: free 7". `ExactPrefixShape` pins one `LOG_ERROR` line exactly. `FormatsDeviceLineWithNewline` and `WideFormatAndUtf8RoundTrip` compare full strings that include "[WinMain():155]: " and "[x():1]: ". The file-reading and shader tests elsewhere do the same with "[System::ReadFile():" and "[CompileAndAttachShader():". The checker goes further: it keeps a `FollowUps` table of message texts, and such a line counts as a finding only when nothing before it in the same source explains it. All of these consumers rebuild from text what the logger already knew when it made the line.

What I want is a record that carries its `message` apart from the prefix, plus a `place` assembled from the places open at the call. A `LogPlaceScope` sets some fields of a `LogPlace`: node, documentId, stub, stage, line, byte, restates, and a span of `ShaderLogLine`. For each field the innermost scope that sets it wins, and unset fields fall through to outer scopes. The record also exposes `places`, so a sink can tell how many scopes were open. This lets the checker ask "does this restate something?" through a flag instead of matching phrases. It also means the shader compile path can hand over the driver's messages already split into line and text with `ParseShaderLog`, so no sink has to take the text apart. The alternative the code itself suggests is a longer list of known phrases or a smarter text parser. That breaks whenever the wording changes, and it is exactly what I am moving away from.

The edge cases follow from the field rules. With only a `restates` scope innermost, the node, stage, line and shaderLog of the scope below it still come through. The document id 7, stub "a/b" and byte 40 fall through from the outer scope, and the place count becomes 3. Outside every scope, everything is empty: no node, `LogPlace::NoId`, no stub or stage, line 0, `LogPlace::NoByte`, restates 0, and 0 places. For truncation, the whole text is still `Logger::BufferSize - 1`. The message is that length minus the prefix length, on both the narrow and the wide path; this works because the prefix is ASCII. The text-is-never-a-format case can now compare the message exactly, and so can the UTF-8 round trip.

The capture helper has to expose `message` next to `text` and `level`. The other test files move from prefix matching to the message, or to a `Has` check. The checker loses its local text parsing and document table in favour of shared pieces. The shader tests gain cases for parsing the driver log: lines without a number, without a colon after the column, and an empty log all give nothing.

For the logger tests, I keep exactly one test of the printed shape: `PrintedLineIsPrefixThenMessage`. It now uses exact equality rather than `ends_with`, so the full qualified name matters, including the "{anonymous}::" of the helpers. It checks for every line that the text is prefix plus message and that the message alone matches. The check of a level moves into a separate test covering a warning, an info and an error.

The test for places renders every field of each record into one readable string, naming the nodes as "outer" and "inner". A failure then shows the whole place at once instead of one mismatched field at a time. That test covers a record inside one scope, one inside three, and one outside all scopes.